The random stretch-draw case generator lives privately inside one test file. That covers its helpers too: the draw description and the spare-byte count. Another test that needs the same random draws with guarded images would have to copy them. The generator and its helpers should be shared from the stretch test support header. Each caller should also be able to choose the readable spare after the source's last row.

Today one test file holds four things in an anonymous namespace: kStretchSpare (6 bytes, the most the vector bodies read past their last pixel), describe(Draw), a StretchCase struct and randomCase. randomCase builds a random mode, format, opacity and smooth setting. It picks a destination that may overhang, sometimes a clipped band, and a guarded source whose rectangle often ends at the last byte before the guard. I want to move all of this into the stretch_test support code, next to Draw and drawSse2. It is already shared there. The header declares describe and a function that returns the draw plus both images. The constant goes in the header as an inline constexpr. describe and the generator go into the reference source, which then needs sstream.

The spare becomes a parameter with kStretchSpare as its default. A test can then give the source fewer readable bytes and check that the kernels stay inside them, instead of copying the generator. The header gains the cstddef, memory, optional and string includes. The old test file keeps its names through using-declarations, including an alias for StretchCase, and drops its own optional and sstream includes. Its callers of randomCase still need to be pointed at the new function. I move the source height's random call ahead of the pitch choice, so the cases a given seed produces can change. A test should still pass with the default spare, and a caller should be able to pass a smaller spare.